Long operations currently run with no visible feedback and no way to stop them, so the application looks frozen on big jobs. The modal UI layer should be able to show how far an operation has got and let the user cancel it partway through.

Today QtModalUi, which implements the ModalUi interface, covers only message boxes, file dialogs and the start-address prompt. Nothing in it reports progress, so a long operation cannot show how far it has got or learn that the user wants to stop. I am adding two pure virtuals to the interface. One reports a label with done of total (total is 0 when unknown) and returns false once the user has cancelled. The other closes whatever is showing. The callers of long operations probably need to call these, and every other ModalUi implementation, including any test fake, still needs a look so it overrides both.

In QtModalUi I keep one QProgressDialog in a unique_ptr member. It is created on the first report and reused until the finish call resets it. I use a fixed scale of 1000 steps and clamp below the top, so that autoClose and autoReset cannot drop the cancel state. When total is 0 I leave the value alone. A minimum duration of 500 ms hides fast jobs. processEvents lets the Cancel button work. A test should check that cancelling makes the report return false and that finishing clears the dialog.